The tests that open serial ports still depend on the machine's shared state: the system lock folder and whichever real ports happen to be present or held. Some skip, and some leave files behind. Every such test, including the window sweep-offer test, should run in its own isolated port environment.

The sweep-offer test starts a simulator with `--strict-line` at 9600 none, then drives a `ProgramCore` through a search that finds nothing, then through the sweep. Along the way the core opens the simulator's pseudo-terminal. As written, it probably takes its lock in the system's lock folder and scans the machine's own ports. Its result can then hang on what else runs on the machine, and a run that dies can leave a stale lock.

The other port tests are getting a test-owned world, which probably supplies its own lock folder and goes away with the test. I give this test one too. I declare it as a local `const test::PortWorld world` before the `SimProcess`, so it is built first and destroyed last, after the simulator and the core have let go of the port. The test should still pin down what it pins down today: the sweep finds the device at 9600 none and the line is kept.